The fused Monte Carlo kernels give the benchmark no way to separate simulation cost from the cost of the tangents. Today a row kernel computes either full second-order rows or the delta-only rows. We want a way to simulate paths without tangents, returning only the terminal state X_N summed over the grid. This gives a compute baseline that the fused price and greeks calls can be measured against.

Each width's entry point, fused_rows_1 and fused_rows_2 here and the AVX2 and AVX512 ones elsewhere, takes a bool delta_only and passes it to fused::rows_any<W>. A bool can only pick between the greeks rows and the delta rows. A third mode is wanted that writes just X_N, one column per path, with no tangent work. So I'm turning the selector into an int kind that maps onto RowKind greeks, delta and state. I'm not adding another bool or a separate entry point per mode, because that would double the dispatch through FusedRowsFn and pool_rows. An int keeps one function-pointer signature. pool_rows also has to work out the column stride from kind: kFusedColumns for greeks, kDeltaColumns for delta, 1 otherwise.

This file only forwards, so the edit is mechanical: the same widths, 1 and 4, and the same template arguments. The declarations in the header have to match, and every caller that passes true/false probably needs to pass the named kind constants instead. A test should check that the state sum equals the sum of the X_N column from the delta rows for the same seed, at each width.